Remapping the hair matte to the frame and the motion-compensated EMA blend both walk every output pixel in a single loop on the calling thread. For large output sizes this is slow. Both should spread their work across cores while producing bit-identical results to today's sequential output.

Today HairMatte::Remap validates its inputs and then, pixel by pixel, takes the nearest matte sample inside the crop and leaves 0 outside it. EmaMotionComp clamps each source coordinate shifted by (dx, dy) to the edges and blends prev*alpha with current*(1-alpha). Each output row depends only on the inputs, so rows are independent. That makes them a natural unit for the worker pool, which promises results equal to the sequential loop as long as work is split over independent outputs. I want the validation to run once, up front, on the calling thread, shared by the parallel and plain versions. I also want the per-row body shared, so the two cannot drift apart.

I keep the plain loops as public reference functions so a test can compare the two bit for bit. That test should cover crops inside, over the edges, thin, and full-frame. It should use odd output sides such as 37 and 131. It should also use extreme shifts, including INT32_MIN and INT32_MAX. With shifts that large, the y - dy and x - dx arithmetic has to stay in int64 before clamping.